Every query the service runs prepares its SQL from scratch and finalizes the statement as soon as it is done. For most of our queries, preparing costs more than running them, and the same handful of SQL strings are prepared over and over on each connection. I'd like a connection to reuse the statements it has already prepared for later requests that run the same SQL. Callers should not have to change, and a connection must still close cleanly.

Right now the `Statement` constructor calls `sqlite3_prepare_v2` every time, and the destructor always calls `sqlite3_finalize`. `Database::prepare` builds a fresh `Statement` for each call, so nothing survives from one request to the next. I want to give each `Database` a small per-connection shelf of idle prepared statements, keyed by SQL text. A `Statement` with a shelf first tries to take a kept statement. It prepares only on a miss, using `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT` as a hint that the statement will live long. On destruction it hands the statement back, reset and with bindings cleared, so the next user starts clean. The shelf holds a vector per SQL string, not a single slot, because the same query can probably be open twice at once, for example when nested. It has a fixed capacity of 128 statements in total and finalizes anything beyond that, so memory stays bounded. The pool lends a connection to one thread at a time, so the shelf needs no locking. The shelf parameter defaults to null, which keeps the old prepare-and-finalize behaviour for any direct construction.

Some things have to change with this. The key is copied into a `std::string` rather than held as the caller's `const char*`. The move constructor must carry `m_shelf` and `m_sql` across. Any move assignment, and whether `Database` itself can be moved (which would leave a dangling shelf pointer), still need a look. `~Database` must empty the shelf before `sqlite3_close`, because a connection with unfinalized statements does not close, and the member would only be destroyed after the close. Tests should pin down a few cases: a reused statement comes back reset with no old bindings, two live statements of the same SQL both work, overflow past capacity still finalizes, and a connection with kept statements still closes.